FindFirstFile and FindNextFile find a folder by its path and then look up each entry by its full path again. If a folder along that path is replaced by a link while the search is running, the listing and the per-entry lookups can come from different places. On the Windows side, they can also come from outside the emulated drive, even though other calls already keep to it. The directory search should list and describe entries only from the one folder it opened, checked to lie on the drive, and return the same error codes as it does now.

Today `find_first` resolves everything by name. With no wildcards, it calls `lstat` on `m.posix`. With a pattern, it calls `opendir` on `search.dir`. Afterwards, `fill_entry` builds `child(search.dir, name)` for every entry and passes that path to `lstat_with_birth` and to `os_.attributes.kept`. Each of those calls walks the whole path again. Nothing ties the entries back to the folder that was listed, and on the Windows side nothing checks that the folder is still on the drive. The neighbouring file calls are moving to the shared mapped-file helpers: attributes, directory creation and removal, the current directory, and emptying a directory. The search is one of the remaining places that still uses raw paths.

My plan is to open the search's parent folder once, through the same helper the other calls use, which checks the folder against the drive root on the Windows side. I keep that descriptor in `Search`, so `Search` gains a folder member and probably needs a look wherever it is moved or stored. The exact-name case becomes `fstatat(folder, name, AT_SYMLINK_NOFOLLOW)`. The listing opens "." relative to the folder to get a fresh descriptor for `fdopendir`. I don't hand over the kept descriptor itself, because `fdopendir` takes ownership and `closedir` would close it while `fill_entry` still needs it. I release that fresh descriptor only after `fdopendir` succeeds. If `fdopendir` fails, the `Descriptor` still closes it. `fill_entry` then stats by name relative to the folder, without following a link. This needs a folder-relative form of `stat_with_birth` and a `kept` overload that takes a folder and a name. Both still need a look to confirm they do not follow links.

Error mapping needs care. Before, a failed `opendir` with ENOENT or ENOTDIR gave PathNotFound for a pattern search. Now the folder opens earlier, so I apply that same mapping to a failed open whenever the search is not exact. For an exact name, I keep `win32_error`, as the old `lstat` path did. The listing branch keeps its own PathNotFound mapping for the "." reopen.

Some lookups stay name-based. The short-name fallback `os_.settings.long_name(search.dir, name)` and `short_name(child(search.dir, name))` still work from the textual path. The settings API speaks in paths, and these calls only produce names, not file contents, so I leave them as they are. The root check that drops "." and ".." still compares `search.dir` with `m.root` or "/", and that does not change.

Tests should cover several behaviours:
- A wildcard search lists the expected names with correct attributes and times.
- An entry that is a link, including a dangling one, is reported as a link with the symlink reparse tag rather than as its target.
- A missing or non-folder parent gives PathNotFound for a pattern search, while an exact missing name gives the mapped errno error.
- A drive root still lacks "." and "..".
- If the searched folder is swapped for a link after `find_first`, `find_next` entries still come from the original folder.
- On the Windows side, a parent folder that is a link leading off the drive is refused.